The node drops every datagram whose source is its own address or loopback. That hides other programs on the same computer, such as a console or visualiser sharing port 6454, so their ArtDmx and polls never reach the node. Only the node's own datagrams coming back to it should be dropped. Datagrams from other programs on the node's address or on loopback should be handled like any other. This matters because running a controller and a node on one machine, even one with no network, is common and should simply work.

Today `net_accept_datagram` zeroes the length of any packet whose `from` equals `n->ip_addr` or is the loopback address. At start-up the engine also installs a system filter through `sys_drop_own_datagrams` on both sockets. The batch receive test follows the same idea. In `SetUp` it detaches that filter with `SO_DETACH_FILTER` on `node->sd` and `node->own_sd`, so datagrams from the node's address reach the batch and the engine drops them by address. Source address is the wrong key. Every program on the computer that sends to the node's address, or from loopback, looks exactly like the node itself.

The fix is to recognise the node's own datagrams by what it sent. `artnet_net_send` records each outgoing packet with `own_note_sent` against the destination it actually used. On receive, a packet from the node's address is dropped only when `own_take_back` matches it to one of those records. A unicast to the node's own address or to loopback goes to loopback's broadcast, so every program sharing the port gets a copy. Loopback also becomes an interface the node can use when nothing else can default. That way a computer without a network still serves the programs on it. I could keep the address check and add an exception for foreign ports, but another program may send from 6454 as well. Only remembering the content distinguishes the node from its neighbours.

In this test the filter detach goes away. Start-up no longer calls `sys_drop_own_datagrams`, so probably nothing keeps own-address datagrams off the queue here, and the engine's own matching is what is under test. The `own` socket now stands for another program on the node's address. The test needs a way to make a datagram count as the node's. `NotedAsSent` builds an `artnet_packet_s` from the bytes and calls `own_note_sent(node, &p, node->ip_addr)`, recording the node's own address as the destination. `Queue` calls it for `kOwn` only, then sends both `kOwn` and the new `kNeighbour` from `own`.

`kNeighbour` produces the same ArtDmx as `kFrame`, and `Handled` now counts it. That means its level must show up in what `OnDmx` sees, while `kOwn`'s must not. `Levels()` is then compared against exactly the handled steps in order. This pins down two things: neighbours are not dropped, and the noted send is taken back.

The new case puts a neighbour frame with level 201, the own frame with 200 and another neighbour with 202 in a row after ten ordinary frames. More frames follow, up to twice the batch capacity, so the sequence sits inside a single `ARTNET_RECEIVE_BATCH` read and the batch keeps going after it. All three come from the same socket and the same port. Only the content and the ring's record can separate them. A stray second match, such as the neighbour at 202 being taken as own, would drop a level and fail. The existing `OwnDatagramInsideABatch` case keeps covering a lone own datagram.

The `memcpy` into `p.data` assumes the datagram fits the packet buffer. The ArtDmx steps here are frame-sized, so that holds. Beyond this file, the network test has to change from expecting own-address and loopback senders to be dropped to expecting them accepted. It also has to check that the node's own poll echoes are still dropped, and that a reuse-address setting lets it share the port with consoles.